The odds readers and the tables they fill still carry their old opaque class names: clsControlUO, clsControlSO, clsControlYO and clsControlZO, plus clsOdds1 and clsOdds2. The same holds for the sale-day, meeting, race and result classes. None of these names says which bet type a reader handles, which makes the tests and the code that uses them hard to follow. The classes should have descriptive names, and every caller and test should use them. The reading, the table contents and the behaviour must not change.

This test file exercises three of the odds readers: the quinella/wide reader (UO), the exacta reader (SO) and the trio reader (YO). It includes their headers under odds/ and builds each reader by its current class name. Each test calls GetDataFromBytes with a date and then checks the tables it gets back through accessors such as objOddsQuinella, objOddsWide, objOddsWideMax, objOddsExacta, TrioCount and objOddsTrio. The helper ExpectSlices also takes the trio reader by const reference.

The reason for the change is naming alone. A reader of the code cannot tell from clsControlUO which bet types it covers. The classes are being renamed across the project: QuinellaOddsReader, ExactaOddsReader, TrioOddsReader and WinPlaceOddsReader for the readers, OddsList and OddsMatrix for the table classes, and matching names in patdata and results. Once the headers are renamed, this file stops compiling until its includes and type names follow.

I am renaming only the types. The member functions keep their names for now, including the Japanese-derived ones like Tosu, objKaisai and the obj* accessors. Renaming them too would touch every call site and enlarge the review, and mixing two kinds of change makes regressions harder to spot. I am also not keeping typedef aliases for the old names, because leftover aliases let stale names survive indefinitely. A clean rename that the compiler checks is preferable, since any use I miss turns into a build error rather than a hidden reference.

In this file the edits are simple. The three includes switch to ExactaOddsReader.h, QuinellaOddsReader.h and TrioOddsReader.h. Every local reader declaration and the ExpectSlices parameter type take the new names. The test bodies stay as they are: byte offsets, expected texts, the CombinationReaderTest cases that expect false from unreadable headers, and the folder-reading case that uses setPathName. The behaviour being tested does not change, so the assertions should not change either.

Elsewhere, other code needs the same treatment. The fuzz target and the robustness tests use ReadAll overloads on the table types, which now become OddsList and OddsMatrix. The sample-day test uses the PAT, meeting, race and result classes. In that test a fixture helper called Race clashes with the new Race type, so it needs a different name. Its local Meeting struct also clashes, so the references there need explicit qualification, ::Meeting for the project type and SampleDay::Meeting for the local struct. I still need to look at production callers, the build lists and any Qt metadata or string references to the old class names.

The existing tests are the check. They should compile against the new names and pass without any change to their expectations. Passing that way shows the rename altered no reading logic: record counts and offsets, the NotYet replacement, blank cells for non-distinct trios, empty slices for fewer than three runners, the AppError raised for an out-of-range slice index, and reading from a folder path with or without its trailing separator. No new test is needed, because the change adds no behaviour.